Building the sorted values of the observed and simulated series is slower than it should be on long records. Neighbouring lines of a series usually land in the same bucket of the leading digit. Both the bucket counting in the curve_values constructor and the placing of values in sort_into then spend much of their time waiting on the previous update to the same counter or place in memory. These passes should run noticeably faster on long series. The bucket counts, n and the sorted output must stay exactly as they are now.

The constructor of curve_values makes two passes over the lines. The first pass takes the lines where obs and sim are both non-negative. For each one it ORs and ANDs the sort keys into small arrays any and all, and increments the member n. From the bits that differ it picks leading[0] and leading[1]. The second pass does ++counts[k][bucket] for each series. sort_into works the same way: it writes desc[next[b]] and then next[b] += step[b]. In a hydrological record, values from adjacent lines nearly always share a bucket. So each increment reads a counter the previous iteration has just stored to. That store-to-load chain, not the arithmetic, limits the loop. The first pass has a smaller version of the problem, because it accumulates into arrays and a member that the compiler may keep going back to memory for.

For the first pass, I keep any and all for each series, and the count of lines taking part, in plain locals. I assign n once after the loop. For the counting pass, I track the bucket of the run under way and the length of that run for each series. When the bucket changes, I add the run to counts and start a new one, and after the loop I flush the last run. sort_into gets the same shape: it keeps the current bucket's place and step in locals, writes back next[bucket] when the bucket changes, and loads the new bucket's next and step. I prefer this to keeping per-lane copies of the counters and summing them at the end. Run-length handling fits the data exactly, costs one branch that is well predicted, and needs no extra copies of the counters.

The edge cases sit at the start and the end. The run state starts as bucket 0 with length 0. So if the first value falls elsewhere, the first flush adds 0 to bucket 0, which does no harm. If no line takes part, only the final flush runs, and it also adds 0. In sort_into I give next and step value initialisation. The loop that fills them stops at d.buckets, and I want the first read of next[0] and step[0] never to be of indeterminate data. I also need to check that the code after the loop does not read next; if it does, the last run's place must be written back there. The run length is a std::uint32_t, which holds any count of lines because lines is an int.

Nothing outside these two functions should need to change, since the members and the interface stay the same. I should still check whether bucket_counts has an element type into which a uint32_t adds without surprise.

A test should compare counts, n, leading and the sorted desc arrays against the present results. It should cover a series made of long runs, one that alternates between buckets on every line, one where the first value is not in bucket 0, one with no line taking part, and lines with negative values or -0 that must be skipped or normalised as now.